A press on a canvas can be cut short while the button is still down: the canvas is hidden, disabled, minimised with its window, moved into another parent, deleted, or its window closes. The canvas's own press handler can do some of these itself. Today nothing defines or checks what the canvas's handlers hear in these cases. A handler may never learn that its press ended, stray drags or releases may still reach it, or a grab may be left behind. When a press is cut, the handler should be told once, at the pointer's last position, and hear nothing more of that press. The next click should then work normally.

The canvas test file has one test today. It checks that painting runs over the backdrop and that a press handler which throws is reported and counts as refused. Taken and refused presses are left to the play table's tests. Nothing covers a press that ends without its release. With a Qt mouse grab, that is the fragile case: a widget that is hidden, disabled or re-parented mid-press probably never gets its release, and the code may still think a press is active.

The behaviour I want to pin down is this. Whatever cuts the press, the cancel handler runs exactly once, with the last position the canvas reported. No drag or up follows for that press. A later whole click is handled as usual. If a handler cuts its own press from inside its down callback, the cancel has to wait until the handler has returned. It then reports the down position, because no drag has happened yet. When the window closes, the press should be cancelled before the canvas's close handler runs, so the handler never sees a press that outlives its canvas.

I could write one test per cause. Instead I'll build a small fixture that does not copy itself. It holds a window with a logging canvas and an empty panel beside it. One Play routine takes a "cut" and an "undo" action. It drives a press, a drag, the cut and the undo, then a move, a release and a fresh click, and returns the log joined into one string. Every outside cause can then be checked against the same expected sequence, and a failing case is labelled by name. The fixture also has an optional down hook, so a handler can hide and re-show its own canvas, or re-parent it, on the first press only. The exchange on a flag keeps the later click from cutting itself again.

A few edge cases need care. After minimising, the window has to be restored and checked as not minimised, or the later cases would run against a hidden window. After re-parenting the canvas goes back into the window's content area, shown and at the origin. Closing the window deletes it, so the fixture must drop its pointer and flush deferred deletes. Otherwise its destructor would delete the window a second time. Deletion gets its own test, run twice: once with the canvas deleted from its own handler, once from outside. A second canvas sits lowered underneath it. A QPointer confirms the canvas is really gone. The presses go to the window, not the canvas, so the check is that no grab remains and the next click reaches the lower canvas as a down and an up. The deleted canvas's log should hold only its first down.

The test leans on several things it does not define itself. WindowInput needs Minimize and Restore helpers, and the window needs Content, IsMinimized and AddControl for a plain QWidget. The canvas also has to report cancels through OnMouseCancel and fire them on each of these paths. I still need to check which of these exist already and which the canvas and window code must gain. The new includes follow from what the test uses: the window header, QPointer, functional, string and utility.

Taken together, the assertions fix the whole contract: a single cancel at the right point, nothing from that press after it, a normal click afterwards, cancel before close, and no grab left behind when a canvas is deleted mid-press.